The Fourier visualizer's drawRect asks for the dock position once per bar, inside the drawing loop, even though the answer is the same for every bar in a single redraw. This is wasted work on every frame. Drawing should look exactly as it does now, just without the repeated lookups.

Right now ZVVisualizerFourier::drawRect walks over _barsArray. For each bar it sets the fill color from visualizerFourierDynamicHue, calls dockPosition() into a local string `edge`, and then branches on "bottom", "left" and probably the other edges to decide where to fillRect. The dock position cannot change partway through one drawRect, so calling it per bar only builds the same std::string many times. It also makes the loop look as if each bar could face a different edge.

I'll move the `edge` lookup up to just inside the `if (auto* context = ...)` block, before the loop, and leave the per-bar comparisons alone. The fill-color call stays inside the loop for now. Caching the edge in a member would add state that has to be kept in sync with docking changes, so a local computed once per draw is the better fit. Behavior should not change. A test or visual check should confirm that bars still draw from the right edge for each dock position, including an empty _barsArray, where nothing draws.